The USB gadget transport can only present a telephone as a bare HID device. A real telephone is one USB device carrying both the HID interface and a sound card for the handset's earpiece and microphone. Host software that pairs the keypad with the audio device therefore cannot be exercised against the emulator. I want "plug ... sound=yes" to produce such a whole telephone, with the host seeing one device that has both functions. Unplugging it should remove it cleanly, as pulling the cable would. Telephones plugged without sound should behave exactly as they do today.

Today attach builds a configfs gadget with a single hid.0 function linked into configs/c.1. It picks the lowest-named free controller under /sys/class/udc, writes it to UDC, and waits up to 10 s for the host to configure it and for the /dev/hidgN node to appear. That is enough for HID on dummy_hcd. A sound card needs isochronous endpoints, though, and the dummy controllers do not provide them. So a whole telephone cannot live on the controllers we use now.

The way out is a usbip-vudc controller. A gadget bound to it is imported back over loopback through usbip, so the host enumerates it like a real device. I'll keep the usbip side in usbip.cpp (usbip_import, usbip_release, usbip_stop) so this file only decides when to call them. In create, when ph.sound is set, I add functions/uac1.0 and link it into the configuration next to hid.0. I leave it at its defaults of 48 kHz stereo 16 bit, because 8 and 16 kHz fail to stream over usbip-vudc. If the directory cannot be created, usb_f_uac1 is probably not loaded, and the error message should say so. Like the HID link, any stale uac1.0 link has to be removed before the settings are touched.

Controller choice must respect the kind of telephone. A small fits() helper requires a name starting with "usbip-vudc." exactly when sound is set, and rejects it otherwise. That keeps plain telephones off the vudc controllers and whole telephones off dummy_hcd. The "no free controller" message should name whichever module is missing. Once UDC is written, a sound telephone is imported, and I record that in a new imported flag on gadget_t. Enumeration under emulation (usbip, then the audio interfaces) takes seconds, so the configuration deadline becomes 30 s for sound and stays 10 s otherwise.

The error paths are where leaks would appear. The timeout path and the failed open of the node each duplicate an unbind-and-erase sequence today. I'll fold them into one give_up lambda and use it for a failed import too. It releases the usbip import if there was one, unbinds, frees the controller in udc_in_use_ and clears g.udc. The order matters in detach as in the cable analogy: the import is released first, then UDC is cleared, then I/O stops. remove_all does the same for every gadget. It also removes the uac1.0 link and the functions/uac1.0 directory alongside hid.0, and it calls usbip_stop at the end so nothing of the usbip side outlives the transport.

Outside this file, phone_cfg_t gains a sound field, false by default. The control parser accepts sound=yes and rejects values like sound=maybe. In-process, sound changes nothing, so the control tests can plug sss1629 sound=yes and still see only its HID side. The real-stack tests need attach to pass extra plug settings. The key latency and unplug cycle bodies become reusable so they can run on whole telephones as well.

The tests should pin down several things. A sound=yes telephone must attach and announce itself through the real stack, and key latency must hold up on it. Repeated unplug/plug of a whole telephone must leave the other telephones untouched and leave no controller stuck in use. A bad sound value must be a clear error. I'd also like a case where no usbip-vudc controller is loaded, to check that the message names that module and that nothing stays bound.